The checked-game test helper only logs in and discards every roll. There is no way for a test to act in the connected window first, such as trying other buttons or opening dialogs, before rolling starts. Tests need this to exercise those interactions against a real server run.

Today PlayCheckedGame answers the name prompt and, for telnet, the password prompt. After that its loop only watches for the Discard button and checks that the status reads "Keep roll?". A caller cannot step in. The simplest fix is an optional callback that takes the CQuenlithDlg and runs in the same polling branch as the prompts, once login is done. It is called on each pass until it returns true, so it can act over several event-loop turns. It defaults to empty, so existing callers stay compatible, and played starts as !player.

The tricky case is re-entrancy. If the callback opens a modal window, that window runs the event loop, which can land back in this same handler. So I guard with a playing flag and return early while it is set. A test should pin down three things: the callback sees the dialog after login, a multi-step callback is called repeatedly until it returns true, and a modal dialog opened inside it does not recurse.